Palette colours are now dragged with their own drag payload instead of as ordinary label drags. The picture boxes no longer recognise these drags, so dropping a palette cell on a picture does nothing. Picture drops should treat a palette colour drag like the label it comes from, keeping its name and cell index, so existing picture drop handling keeps working.

Right now droppedPictureSource only looks at dragSourceName on the mime data. It builds a PictureDropSource from that name and otherwise falls through. Palette cells no longer start a plain control drag. They carry a palette colour payload, which the colour bar already reads through droppedPaletteColor. A palette drag onto a picture therefore yields no name here, and the picture ignores it. I could teach every picture drop handler about the new payload. It is simpler to translate at this one entry point. When droppedPaletteColor finds a colour, I return a source of kind Label with the colour's name and index, so downstream code sees what it saw before.

I check the palette payload first so it wins over any control-name data on the same mime object. The new header include is needed. A test should drop palette drag data onto a picture and confirm it produces a Label source with the given name and cell index. Plain control drags should still behave as before.